When the settings file has a header that is not ours but still holds settings, the assignments are written into it before anything keeps it. The kept copy, or the file left after a failed save, then contains the command's assignment sections rather than what the user left. When keeping fails, the user is also told twice. The copy should be exactly the user's file, and the failure should be told once.

Today only saveSettings checks for a wrong-header file with unread sections. It does so by calling headerProblem and holdsUnreadSections, then keeps the file with keepUnreadFile and drops the unread sections. AttachList::writeAll writes layer and colour assignments into the same file earlier, inside its own change, with no such check. So the copy is taken too late. If keeping fails, the file is left as it was only after the assignment writes have already gone into it. Once both saves meet the same obstacle, the note would appear twice.

I move the keep logic out of saveSettings into a function that any change of the settings file can call first. writeAll calls it when path is null, which is the settings file itself. A second function ends the keep. If the change failed, it deletes the copy, because the original is still there; otherwise it notes where the copy is. A static last-told path keeps the failure note from being told again for the file last told of. saveSettings still treats a made copy as a reason to save everything. By the time saveSettings runs, its own check probably finds no unread sections left. Tests should pin down three things: the kept copy's bytes equal the unread file, a failed keep leaves the file byte-for-byte unchanged, and the note appears only once.